When a company that is not a VAT payer prints a correction of an invoice, the heading says "OPRAVNÝ DAŇOVÝ DOKLAD" (corrective tax document). A non-payer issues no tax documents, so the heading is wrong on the printed document. It should read "OPRAVNÝ DOKLAD", and the printed correction should keep its own template.

Today `VariantaOpravnehoDokladu(bool platce)` returns the same heading, "OPRAVNÝ DAŇOVÝ DOKLAD", whatever `platce` is. It uses `platce` only as a field of the returned `VariantaDokladu`. So a non-payer's corrective print still calls itself a tax document. The simplest fix is to choose the heading inside this function from `platce`. Every other field stays as it is: the number label "Číslo dokladu", the template "OpravnyDoklad.fr3", and the flags false, `platce`, true. The caller needs no special case, and one template keeps serving both kinds of company.

The declaration's comment needs to mention the non-payer heading. Tests should pin two things. First, the print request for a non-payer corrective document has the heading "OPRAVNÝ DOKLAD" and still uses "OpravnyDoklad.fr3". Second, an end-to-end print of a non-payer correction contains that heading, the reference to the corrected invoice and "Neplátce DPH". It must not contain any "daňov"/"DAŇOV", "zdaniteln" or "Rozdíly podle sazeb" text. That second check probably depends on the template hiding VAT sections, which still needs a look.